When the window is enlarged, for example at 2x or when filling the screen, the UI looks blurry or blocky. Today the form is always drawn at its native size and the finished image is then blown up to fit the window. A picture that has its own larger version is never used, and fine details such as bevels and frames come out smeared. I want the form drawn directly at a whole-number scale, so that each control lands at that multiple of its place and can use a picture made for that size. Anything without such a picture should be enlarged pixel-exactly.

At present Container::Paint works in form units only. Its clip rectangle is Width() by Height() at the given origin. Each child's rectangle is the origin plus Left/Top, with the child's Width/Height, and the child paints at that spot. Form::Canvas allocates a surface of exactly Width() by Height(). RenderTo clips to the dirty area and returns it in form pixels. So the only way to get a bigger window is to stretch the finished canvas. The host window does this today with its own scale_ and a scaled_ surface, and because it blows up a finished image no control can ever show content made for the larger size.

I'll pass a whole-number scale through Paint. A container then computes its own bounds and each child's rectangle as origin plus scale times position, with scale times size, and hands the same scale down. PictureControl is being changed along the same lines. It asks its image list, or its own ScaledPicture, for the surface at that scale, and it scales offsetX_/offsetY_ as well. The Form keeps scale_. SetScale clamps the value to 1..kMaxScale, returns early if nothing changed, and otherwise frees the canvas so that Canvas() can recreate it at scale_ times the size, then calls InvalidateAll. dirty_ stays in form units, because invalidations come from controls that only know their own form coordinates. RenderTo multiplies the dirty area by the scale for the clip and for the rectangle it returns, so callers get canvas pixels.

Another option would be to keep painting at 1x and run a better pixel-art enlarger over the finished canvas. I reject that because it still throws away pictures drawn for the larger size, which is the whole point here. On the host side, the window now sizes itself to windowScale_ times the form. In full screen the content scale becomes the largest whole multiple that fits, capped at kMaxScale. The fractional shrink is used only when even 1x does not fit. Mouse mapping in ToForm will need a look so it divides by contentScale_ times shrink_. Any other control that overrides Paint must take the new parameter and multiply its own geometry by it.

Edge cases: SetScale called with the current scale must not throw away the canvas. Out-of-range values get clamped. Canvas() is created lazily, so it must pick up the new scale. Tests should pin down the following. At 2x the canvas is twice the form's size. A picture with a 2x source shows that source at twice its position, while one without falls back to an enlarged 1x picture. The scaled source is not asked for at 1x, and is asked once per scale until the list changes. A single control's invalidation comes back from Render as scale times its rectangle. Patterns, bevels and frames keep the same look, in blocks, at scales 1 to 3.